Copying a tournament's match number, draw and bracket into a saved season position is written out by hand in several places: the season dialog, a position-generating tool, and the position load and restore paths. The copies can drift apart. One shared conversion each way is wanted so every path stays in step.

Right now this file has its own anonymous-namespace positionOf. It copies Game, then eight labels, codes and tokens, then fifteen bracket slots from TournamentState into store::SeasonPosition, using literal bounds of 8 and 15. The tool that generates positions repeats the same copy inline. positionLoad in the store and Form2::restorePosition do the reverse copy by hand. restorePosition bounds its loops by season::kEntries and kSlots, while positionLoad uses the array sizes. Four copies with three ways of writing the bounds is a drift risk.

I'll put positionOf and its inverse, restoreDraw, into the store module, with loops bounded by the SeasonPosition array sizes. The store header then has to include the TournamentState header. The inverse leaves Game alone, because LOAD passes the match number on separately. Here I delete the local helper and call store::positionOf. A test should check that saving and then restoring a state gives back identical labels, codes, tokens and bracket.